When a fault signal other than SIGABRT is sent to the process (by raise or kill, for example SIGSEGV), the crash report prints the event log but then the signal is lost and the process keeps running. It should go on to the previous handler and end as it would without the report.

Today OnFault dumps the event log, puts back the handler saved in g_previous, and returns. It raises the signal again only for SIGABRT. That works for a real hardware fault, because the faulting instruction runs again and reaches the restored handler. A signal that was sent has no instruction to repeat, so for any sent signal except SIGABRT nothing happens after the dump. Checking by signal number is the wrong test. What matters is where the signal came from. With SA_SIGINFO the handler gets a siginfo_t, and si_code tells me: kernel-generated faults have a positive code, and signals sent by kill, raise or abort have a code of zero or below. So I switch the handler to the sa_sigaction form, add SA_SIGINFO next to SA_NODEFER, and raise again when si_code <= 0. I also raise if info is null, as a defensive fallback.

I could raise again in every case. I still let real faults repeat on their own, because then the previous handler probably gets the kernel's own siginfo, including the fault address, and not the info from a signal we sent ourselves. Tests should check four things. After raise(SIGSEGV) the process dies with SIGSEGV after the dump. abort() still ends with SIGABRT. A genuine invalid memory access dumps the log once and then terminates. A previously installed handler still runs.